Save slots don't own their key-press events the way other saved state does. Today the event tags are only handed a finished map of key events after a slot is loaded, so some other code has to know how that part of the record is laid out. The key-press events set with "setonpush" should be written into a save slot's record by the owner of those events. They should come back the same way when the slot is loaded, so that a loaded game responds to the same keys as before.

Right now CEventTags exposes RestoreKeyEvents, which swaps in a whole CKeyEvents map. Whoever builds that map from a slot record has to know the field the events live in, and the saving side probably has a matching hole. The mode tags have the same problem with their settings. I'm moving both onto the ISlotFields interface, so each owner writes and reads its own run of a slot through a CSerializer, keyed by SlotSection. For the event tags that is one section, SlotSection::KeyEvents, stored under a single field key, 56. Any other section reaching these methods is a caller mistake, so I assert instead of ignoring it.

RestoreKeyEvents goes away. Its callers in the save and load code still need checking, and they must now dispatch by section. A test should write the mode sections and the key-events section into one serializer and check that the expected keys are present, including 56. It should then read them back after a fresh start and confirm that the key 75 action with its "pushed" label survives.